Every C++ throw in a program running with the crash reporter goes through its throw hook, and that hook costs too much. It enters the kernel on each throw to capture the register context, and it reads the thrower's own stack through the slow fault-tolerant reader even though that memory is known to be mapped. Programs that throw often pay for this on every exception. The hook should stay cheap on the normal path and need no system call. The report must still carry the same stack snapshot and throw-site registers, and throws from unusual stacks must keep working.

The raise hook does two things for a thread that is not excluded. First, TakeSnapshot copies up to StackWindow bytes of stack, from the hook's frame up to CurrentStackBase(), into the shared snapshot buffer. It always uses ReadMemory, so a fault just leaves the snapshot empty. Second, SaveThrowContext calls getcontext and then overwrites RIP, RSP and RBP with the throw site's values. CurrentThreadId() is called once for the exclusion check and again inside TakeSnapshot.

getcontext is the costly part. Along with the registers it asks the kernel for the signal mask, so every throw in the program makes a system call. The report doesn't need the mask from a throw. It needs the general registers, the three we already patch, and the floating-point control state. The fault-safe read is probably also much more costly than a plain copy. On the thread's own stack it buys nothing, because everything from a live frame up to the base is mapped.

For the context, I'll store the callee-saved registers and the argument registers with one inline asm block. The offsets come from the REG_* indices times sizeof(greg_t), so the layout follows ucontext_t and is not hard-coded. RAX, R10 and R11 are scratch that the call itself may already have clobbered, so I'll zero them rather than report noise, and EFL too. For the floating-point side I'll point uc_mcontext.fpregs at the context's own __fpregs_mem the way getcontext does. fnstenv masks x87 exceptions as a side effect, so I'll follow it with fldenv to put the environment back, and take MXCSR with stmxcsr. The signal mask in the saved context is no longer filled in. The report code that reads savedContext still needs a look, to make sure it never relies on uc_sigmask from a throw.

For the snapshot I need the low end of the stack as well as the base. I'll widen the cached per-thread lookup to keep both bounds from pthread_attr_getstack and expose CurrentStackLimit() next to CurrentStackBase(). When `from` lies in [limit, base), memcpy is enough. Anything else, such as a throw on a sigaltstack or a coroutine's stack, keeps going through ReadMemory, because those frames may not be contiguous with the range up to the base. If pthread_getattr_np fails, both bounds stay 0. The existing `from >= base` early return then skips the copy, same as before. I'll also compute the thread id once in the hook and pass it into TakeSnapshot, which removes the second lookup.

One edge worth keeping in mind is a throw on an alternate stack that sits below the thread stack. `from < base` still holds there, so the size is taken from the distance to the real base and capped by StackWindow. Only the fault-safe path touches it, so a gap shows up as an empty snapshot and not as a crash.

Tests should check several things. A throw on an ordinary thread still yields a snapshot of the expected length starting at the raise frame, tagged with the right thread. The saved context keeps RIP at the throw site and RSP/RBP as before, and carries sane MXCSR and x87 control words. Throwing from a signal handler on a sigaltstack, and from a coroutine stack if we support those, must not crash and must either snapshot or leave the length at zero. Ideally a syscall-counting check shows no signal-mask call per throw.